The SSE2 delimiter detection in the tab-separated parser spells out three separate byte compares (TAB, CR, LF) in two places: the sixteen-byte block scanner and the 32-byte classifier. The set of delimiter bytes is therefore defined in three places, counting the scalar `isDelimiter`, and the vector paths spend a full compare on each delimiter kind in a loop that runs over every input byte. I want one shared definition of "which bytes are delimiters" for the vector paths that does less work per block. Results must stay byte-for-byte identical to the scalar definition.

Today the block scanner loads sixteen bytes and builds its hit mask by comparing against '\t', '\r' and '\n' separately and ORing the three results before the movemask. `delimitersOf32` repeats the same idea on two halves. It keeps a TAB-only mask and builds a line-end mask from CR and LF compares, then returns the TAB mask and the TAB-or-line-end mask. Both paths are supposed to agree with `isDelimiter`, but nothing ties them together, and each delimiter kind costs its own compare.

I can use the byte values. TAB is 0x09 and CR is 0x0D, and they differ only in bit 2. If I clear that bit in every byte and compare once against 0x09, I get TAB and CR together. Only those two byte values map to 0x09 under the mask, so this adds no false positives, including for high-bit bytes. LF still needs its own compare, and one OR combines the two. I will put this in a small inline helper under the same `__SSE2__` guard. The scanner and `delimitersOf32` will both call it, so the vector delimiter set lives in one place next to `isLineEnd` and `isDelimiter`. The constant needs a `static_cast<char>` because `_mm_set1_epi8` takes a char.

`delimitersOf32` still needs a TAB-only mask, so its plain TAB compare stays. Its second output changes from "tabs ORed with line ends" to the helper's result directly. That is the same set: TAB, CR or LF. The non-SSE2 fallbacks and the scanner's short-tail scalar loop keep using the scalar predicates and are unaffected. The scanner's `kBlock` guard on the vector path stays as it is.

The main edge cases are the bytes near 0x09 and 0x0D: 0x01, 0x05, 0x08, 0x0B, 0x0C. They also include values that differ from TAB or CR in bit 2 combined with high bits, such as 0x89 and 0x8D. None of them may be reported. The trick only holds while the delimiter set is exactly TAB, CR and LF. The comment must say why the mask works, so a later change to the set does not silently break it. I should also check whether any other SSE2 code in the project duplicates these compares and could use the helper.

A test should place each of the 256 byte values at every position of a 16-byte and a 32-byte block. It should check that the vector masks match a bit-by-bit evaluation of `isDelimiter`, and for the TAB-only mask, of `c == '\t'`. It should also cover buffers whose length is not a multiple of the block size, so the vector and scalar-tail paths both run on the same input and agree.